The placement harness in the text kernels test (which variants to try, which alignments and lengths, a guarded 64-byte-aligned buffer, and a loop that stops at the first fatal failure) lives privately inside one test file. Other kernel tests need exactly the same sweep over every variant, alignment and length with guard bytes past the end. I want that harness usable from other test files too, with the same coverage, instead of each test copying it.

Right now the anonymous namespace in this test file holds kMaxLength of 300, kAlignments of 64, kGuard of 64, a variants() helper that always includes baselineKernels and adds wideKernels when wideKernelsSupported() says so, nameOf() for messages, an Arena aligned to 64 with room for the alignment offset, four bytes per unit of maximum length and the guard, and forEachPlacement, which calls a check for each variant, each alignment that is a multiple of step and each length up to kMaxLength, returning as soon as HasFatalFailure is set. Because it all sits in an anonymous namespace, no other test can use it, which leads to copies.

I am moving all of it into a shared header, kernel_placements.h, and including it here, instead of making a test fixture base class, which would tie the helpers to gtest fixtures. The header has to keep the same names so the existing tests here still compile unchanged, and since it still calls HasFatalFailure it needs the gtest header. Whether that header wraps everything in its own anonymous namespace or marks the functions inline still needs a decision, so that including it in several test files does not cause duplicate definitions. The dispatch test and the placement tests should pass exactly as they do now.